When a host closes the spectrum editor from a callback that runs inside the editor's own frame, such as during a click or the frame's idle, the frame is deleted while that call is still running, and that crashes the plugin. Closing from inside such a call must be safe. The window should go away, and the frame be freed, once the call returns.

Today tq_spectrumEditor::close() takes the panel views out of the frame and releases the bars the editor alone holds. It then does `delete frame` and nulls the pointer. If the host calls close from inside CFrame::mouseDown or CFrame::idle, for example through a parameter callback a control fires, the frame is destroyed under its own stack, and the code after `mouse()` or `pumpEvents` runs on freed memory. The frame side now reference-counts itself for the length of those calls, and a close() made while it is busy is deferred. So the editor must stop deleting outright and hand over its reference instead.

I will copy `frame` into a local and null the member first, so nothing that re-enters during teardown sees a half-dead frame. Panel removal and the isChild check on bars will use the local. Only at the very end, after the panels and menus are cleaned up, do I call close() and then forget() on it. Outside a call this deletes at once; inside one, the last Busy holder destroys the window and deletes the frame. A test should close the editor from within a mouse-down callback and from idle, and check there is no use after free, and that the window is gone once the call returns.